The folder tree can still freeze the whole window. Only the top folder of a network drive is checked for whether it answers before it is read. A folder deeper inside that share, a stuck FUSE mount, or any other file system that stops responding gets read directly and hangs the UI. Listing a folder in the file list has no such check at all.

Every read the tree or list does should first make sure the folder's drive answers. A silent drive should yield nothing and an explanation, not a frozen window. Reading ahead just to draw expand marks should not wait long on a mount the user hasn't opened. Repeated checks within one action should not each cost a full wait.

Today MayLookInto only guards one narrow case. It cleans the key and asks the DriveModel for the drive name. If that name differs from the folder, or the folder is the tree root, it returns true. It also returns true when the drive type is not DriveType::Remote. Only then does it call IsDriveReady. So a subfolder of a dead NFS share is read freely, and so is the root of a wedged FUSE daemon or any local mount that stops answering. ListFolder hands the folder straight to m_ctx.listFolder with no check. The underlying cause is that "may hang" was tied to "is a network type at its mount point", when any file system can stop answering.

I want MayLookInto to take the drive of whatever folder it is given and ask the drive model about it through ProbeDrives. The answer counts as ready only when a status comes back and it says ready. An empty drive name, or no m_drives, still means go ahead. I considered broadening the existing IsDriveReady path, but probing per call would multiply waits during an expand that touches many children on the same mount. So each public entry point opens a MountProber::Command scope via a small BeginCommand helper. That way one action asks each drive once, and a drive already known to be silent answers immediately. The helper returns an empty optional when there is no drive model, so callers need no special case. The entry points are BuildDriveTree, AddSubfolderNodes, CollectSubfolders, Expand, SelectTreePath and ListFolder.

Read-ahead is a separate concern. TreeEnum reads one level under each child only to decide whether it gets an expand mark. For a path that is itself another mount point, that read should use Patience::Glance rather than the full command wait; the real wait comes when the user opens it. AddSubfolderNodes therefore gains a private overload taking the patience, and the public one passes Command. The root node is excluded from the glance treatment, since it is what the user is actually browsing.

The scan itself must also stop stat-ing mount points blindly. I route both callers through a private Scan helper. It passes *m_drives to the ScanSubfolders overload that probes mount points it meets at a glance, and it falls back to the old signature when there is no drive model.

Expand may now block on a probe, so it takes an AppBusyCursor before starting, and the user sees that it is waiting. ListFolder, for absolute paths when a drive model exists, goes through CheckDriveReady with the prompts. If that fails it returns without calling listFolder, and the list keeps what it showed. I probably want to confirm that CheckDriveReady does the telling, so I don't add a second message. The header comments for TreeEnum, Expand and ListFolder need updating to state these guarantees.

Tests should pin down several things. A folder below a mount whose probe reports not ready adds no nodes and collects nothing. Within one Expand, a drive is probed once even with many children. TreeEnum uses the glance patience for non-root mount points and the command patience otherwise. ListFolder does not invoke the callback for an unanswering drive. Without a drive model, behaviour is unchanged: everything is read.